Cached scroll bar pictures miss whenever a widget gets a palette of its own, even when its colours are identical to one already drawn. Each new window of a form then redraws every bar from scratch. A palette with the same colours should reuse the cached picture, and real colour changes should still get a new one.

Right now CApplicationStyle::LookKey puts option.palette.cacheKey() into the picture key. A cache key identifies the palette object's data, not what it looks like. So a widget given a palette of its own gets a fresh key even if every colour matches, and every new window of a form misses the pictures made for the one before. I'll key the palette by its contents instead. That means looping over every colour group and role and putting in each brush's colour as rgba64 along with its style. The current colour group stays in the key. Colour and style only describe a solid or empty brush completely. A gradient or texture brush holds more than that, so if any brush is neither SolidPattern nor NoBrush, I'll add the cache key back as well.

For the test, AChangedBarGetsItsNewPicture gets a case that sets Button to some other colour and then sets it back. That detaches the palette onto a new cache key while leaving the colours the same, and it has to keep the old picture. The existing palette and colour-group cases still have to find a new one.